The smoke CLI command's file writes give poor failure messages. It repeats its own open/write/commit sequence, the same way the report page exporters and project saving do. Output files should still be replaced atomically, and a failure should report a clear reason that comes from one shared place.

Today writeFile in the smoke CLI builds a QSaveFile, opens it, writes the bytes, checks the size and commits. On failure it adds an error of the form "cannot write <path>: <errorString>". The report page image and PDF writers and the project saver follow the same pattern, each with its own copy of the sequence, and the page and project paths report only the path and no reason. I am moving all of them onto a shared saveFileAtomically helper in common/AtomicSave.h. It returns a SaveOutcome that tests false on failure and carries error() text. In writeFile I keep the message shape and the bool return, now taking the result from saved.saved(). The QSaveFile include goes away.

The other callers change in the same pass. The JPEG and PDF writers append the outcome's error after a newline, and saveSmokeProject uses what writeRecordFile now returns. The PDF path also checks newPage and painter.end(), and reports the page count only on success. A test should confirm that writing to an unwritable path returns false, adds an error naming the path with a non-empty reason, and leaves any existing file untouched.